The options dialog's "Program modem" button does not send what the dialog shows. It uses the project's stored call-back number, so a number just typed into the call-back box is ignored until OK is pressed. There is also no place in the dialog to type the modem's access password. Programming should use the port, speed, call-back box and number as they are on screen. A password box should be open only while a modem with call-back is chosen. A password typed there should be used for that one programming and not stored.

Today FrmOptions::CmdPrgModem_Click fills a comm::ModemProgramming straight from Qt widgets. It takes the port from cboPort's current data, the speed from cboBaudrate's current text and the call-back flag from the checkbox. The call-back number, though, comes from ctx_.env.prj.Modem.CallBack, which is the project's value, and the dialog's boxes reach the project only at OK. That is the mismatch. Because the reading is done in the Qt handler, none of it can be tested through OptionsView. I want a function beside the other handlers, ModemProgrammingOf(OptionsView&), that reads everything from the view. The Qt button then just passes its result to comm::ProgramModem.

For the speed I take the selected entry's ItemData and turn it into text, because the speed entries' texts are their speeds. I still need to check that this holds for every entry. If no port is chosen, portNumber stays nullopt. If no speed is chosen, baudText stays empty, so ProgramModem's existing "ask for another port" path still applies. The struct gains a password field. A blank password means the program's own one is used, or the user is asked, so leaving the box empty keeps the old behaviour.

The password box's enabling must follow both ChkModem and ChkCallBack. Both ModemCheckClick and CallBackClick call a shared helper for this, before ModemTypeClick has the last word on the init string. Whether the form's initial setup runs these handlers still needs a look. The label and tooltip need message entries, 1580 and 1640. A test should pin down three things. A typed password goes first in the command, probably trimmed. It does not overwrite env.ModemPassword. A password with a line break is refused before anything more is sent.